The start window's link, which opens the settings window, can only be used with the mouse. Keyboard users need it to work as it does natively: Tab moves the focus to the link, the link shows the usual dotted focus mark, and Return, Enter or Space follows it. Other keys should do nothing there.

Today every label is built with Qt::NoFocus, so Tab never reaches the link. ClickableLabel responds only to a left mouse press and release, through click(). I will set the focus policy to Qt::TabFocus when takesFocus reports that the control takes the focus. ClickableLabel then needs a keyPressEvent that calls click() when the label is a link (link_) and the key is Return, Enter or Space. It must be a fresh press, not auto-repeat, with no modifiers. Any other key goes on to QLabel. The mark should match CommandButton's dotted inset rectangle, so I am moving that drawing into a shared drawFocusMark. CommandButton calls it with ButtonText. The label calls it with WindowText, after ending its own painter, because two painters on one widget at the same time would clash.

The test should check four things. The window opens with the focus on itself, not on a control, and the label shows no mark. Tab moves the focus to the link and the mark appears, found as blue pixels three pixels in. A letter key and a second Tab leave things as they are, because the link is the only control that takes the focus. Each of Return, Enter and Space opens the settings window and hides the start window.